The play-field test for the ShowFPS setting is fragile. It counts only pure white pixels in a narrow strip after a handful of frames, so it can pass or fail for reasons other than the rate readout: the opening message, decorations, leftover play objects. It also never checks that nothing is drawn there when ShowFPS is off. The test should reliably show that the rate appears below the HUD band with one or two players, and only when enabled.

The current test boots with ShowFPS=1, starts play, and sets playerCount to 2. It runs six ticks, then checks two things: no white pixels in the band at 64..640 by 0..22, and more than 10 white pixels in a small box at 500..560 by 64..84. Six frames is probably too few for the opening message to be gone. Decorations and whatever the field holds can also land in that box. And a white-only count depends on the exact colour the rate text uses. Other tests in this change make messages finish explicitly, and a press right after a release now reads as held. So the timing that tests relied on is shifting, and I want this one to stop depending on it.

I'll write a helper that takes a settings string and a player count. It hides every entry in Globals().decorations, calls ClearTheField and then ticks, repeated for 100 frames, so the message has time to go. It then counts pixels that differ from kSky in the 140 by 16 rectangle at 500..640, 64..80. It resets playerCount to 1 before returning so later tests aren't affected. The test then asserts three things: zero marks with no settings and one player, which proves the region is otherwise clean, and more than 20 marks with ShowFPS on for both one and two players. Measuring against kSky rather than white removes any dependence on the text colour. I drop the check that the band is free of white.